The existing label test checks that an SVG's "Text is not SVG" fallback text is not drawn. Nothing shows that text in a picture can be drawn at all, so that check could pass even if text never renders. I want coverage proving that a picture with a different text still shows it.

The current test, DrawsTheLightColoursScaledAndCentredWithoutTheFallbackText, loads kSvg through setAutoScaleSvg and asserts on colours. It treats the missing "Text is not SVG" string as correct. That passes just as well if the renderer drops every text element, or if no font is available. I need a counterpart that proves text does reach the image, so the absence seen above means something. I reuse kSvg and only replace the fallback string with "Valve state". Because the layout stays identical, the region where the text probably lands is the same one the first test relies on. A separate hand-written SVG would drift from it.

The test writes the modified file into a QTemporaryDir. It sizes a CustomLabel to 200×100 on a white background, grabs it, and counts pixels in x 102–149, y 52–99 that are not near white with a tolerance of 8. That tolerance absorbs anti-aliasing. Requiring more than 20 marks keeps the test robust to font differences while still failing if nothing is drawn. No production code needs to change; this only pins down behaviour.